The stored set point sometimes reads back stale. Each Set replaces the state file, but when the new file is the same size and lands within the same millisecond, the next read still returns the old value. The stored value should always reflect what is in the file at that moment, so a set point just written is what gets read back.

Right now SetPointMemory::Stored opens the state file with a QSettings in IniFormat and reads the group/serial key. QSettings keeps every file it has read and only re-reads one when its size or modification time changes. This program replaces the state file on every Set, and "35.5" versus "60.0" keeps the same size. So a quick rewrite inside the same millisecond goes undetected, and the cached old value comes back. I can't get QSettings to drop that cache per file. So I'll add a small reader in the options code next to WithIniValues and MisreadValue. It opens the file, scans it for the wanted [group] and returns the trimmed text after '=' for the key.

The parser has to cover what users can write by hand. That means blanks around the key and value, a ';' comment after an unquoted value, and double-quoted values with '\' escapes, where a quoted ';' is kept. Comment lines and CRLF line endings also occur. When the key appears more than once in a section, the last line wins, and the same key in another section is ignored. A missing file, group or key gives nothing, so Stored still falls back to earlier_. The test should reproduce the stale-cache case with a rename-replace to a same-size file, then walk through each of these parsing cases.